Opening a large page in the web view freezes the whole app. The page is parsed and laid out on the main queue, and a page near the one-megabyte limit that is full of words takes about three seconds. The page is then built a second time once its style sheets arrive. Every picture is also decoded on the main queue as it comes in. During all of this, scrolling, taps and animations stop. The view should stay responsive while a page and its pictures are prepared. A load that is cancelled or replaced in the meantime should have no visible effect.

Today `pageArrived` stores the body as a plain string in the `Load` and calls `WebDocument::create` right there on the main queue. `styleSheetArrived` does it again, with the collected sheets, once the last one is in. `imageArrived` calls `UIImage::imageWithData` inline as well. So all of the expensive work runs on the main queue. The comment on `kMaxPageBytes` even records the cost. I want parsing, layout and picture decoding to move to a global queue, with only the finished result installed on the main queue.

I'll route both page builds through one `buildPage(id, stage)`, with a small `PageStage` of First and WithStyleSheets. `pageBuilt` then knows whether to go on and fetch the linked sheets or to call `showPage`. The body becomes a `shared_ptr<const std::string>`. That way the worker reads the same bytes without copying a megabyte. If the load is reset underneath it, the worker's copy of the pointer still keeps them alive. The page URL and the style sheets map are captured by value. The worker also lays out at the current viewport size, which I read from `bounds()` after `ensureScrollView()`, so the main queue receives a document it can show directly. I need to check whether `showPage` lays out again anyway, and what happens if the view is resized between the capture and the install. For pictures, the decode moves to the worker as well and comes back through an `imageDecoded(id, url, image)`. That needs a forward declaration of `UIImage` in this header.

Results arrive late, so every return to the main queue has two guards. The first is a weak reference to `m_lifetime`, for when the view itself is gone. The second is the usual `m_load->id == id` check, for when the load was cancelled or a new navigation started. A failed build must still go through `failLoad`. `showPage` should reset the shared body rather than clear a string. I also need to confirm that `WebDocument` creation, layout and `UIImage` decoding touch no main-queue-only state, since they will now run off it.

Tests should cover several cases. A page still shows correctly, with and without linked style sheets. Cancelling, or starting a second navigation, while a build is in flight never installs the stale page. Destroying the view mid-build does not crash. Pictures still appear after the page is shown. The class comment and the page-size comment also need updating to describe the new threading.